Every save through our DICOM image writer makes GDCM log a warning that it assumes MONOCHROME2, because the Photometric Interpretation is not yet known when the output's SOP class is picked. The log should contain only our own save lines, with no spurious GDCM warnings, so that tests and users can trust what is reported.

EngineImageWriter::Write calls PrepareWrite with ComputeTargetMediaStorage() straight away. Choosing the SOP class reads the Photometric Interpretation from the data set, but PrepareWrite only puts that element in afterwards. GDCM finds it missing, falls back to MONOCHROME2 and warns about it. That warning ends up in the log, which is why the pending-tags test currently strips every "axLumora.GDCM, " line before counting the three "axLumora.Save, " lines. The right fix is to remove the cause, not to filter the symptom. Before the call, I replace the tag in the file's data set with the CS string that gdcm::PhotometricInterpretation::GetPIString gives for the image's own interpretation. That way, whatever later reads it sees the true value, including for RGB or other non-MONOCHROME2 images.

Using Replace rather than Insert means an element that is already there gets overwritten with the image's value instead of being left stale. PrepareWrite probably writes the element again afterwards, but with the same value, so the output should not change. The test filter can then go away. The test should assert that exactly the three save lines are reported and that no GDCM line appears. It would also be worth checking a colour image, so the value is not just MONOCHROME2 every time.